When a case save is refused because someone else saved the case in the meantime, the re-shown form keeps everything the user posted, so a second save overwrites the other person's changes even in fields this user never touched. The form should keep only the user's own edits.

Today `RenderCase` takes a `Typed` enum. With `FromForm` it rebuilds the form from the request params via `TypedFrom(request)`, so after a refused save every posted field is shown as if the user had typed it. To merge, the caller has to hand over computed values rather than pick a source. So I am replacing the enum with a `const FormValues*`. Null means the stored case, which is what `CasePage` passes. `FormValues` becomes a public nested struct of `CasePages`, declared in the header and defined in the source outside the anonymous namespace, with `TypedCase` kept as an alias.

The merge starts from the stored values and takes a field from the typed ones only where it differs from the value the user started from. If the user retyped an unchanged value, the other person's change survives. If both changed the same field, the user's text wins.

`Save` needs the starting values. How the refused path gets them still needs a look.

A test should pin down one case: another user changes the status while this user edits only the notes. The re-shown form must show the new status and the typed notes.